The test helper struct `SubAreaSpec` is misnamed. It holds the per-sub-area values (area, share, rain factor, soil and store parameters) that `makeProject` and `setSubArea` write into a test `Project`. "Spec" reads like a test specification. Give it a name that says it describes test setup, with no change in behaviour.

The struct in the testing namespace bundles a sub-area's parameters with defaults: area in ha, pct as a share of the total, rainFactor, and the rest. `setSubArea` copies one into the `Project` arrays at index s, and `makeProject` applies a vector of them in s = 1.. order. Inside a test suite, "Spec" can be confused with the test cases themselves. `SubAreaSetup` says what the struct is: the values a fixture sets up. I want a plain rename, not a new type or alias, so only one name stays in use.

Every use has to change with it. That covers the declarations and definitions of `makeProject` and `setSubArea`, the `fortyShowerDays` fixture, and the test files that pull the name in with using-declarations or qualify it as `testing::`. Many tests build the struct with positional brace initialisers of thirteen values. So I leave the member order and defaults untouched, or those tests would silently change meaning. There is no behaviour to test. The check is that everything still compiles and the existing water-balance, closure and run-model tests pass unchanged.